The tool scores one log at a time, and nothing cross-checks a whole contest part. A contest manager needs `ubaspring adjudicate FOLDER` to check every entrant's QSOs against the worked stations' logs, then write each entrant's checking report and the results. Options should cover the output folder, the time tolerance and the number of parallel jobs.

Today the command enum has Score, Report, Check and Setup. Options holds what those commands need, and logPath is a single log. For adjudication I add an Adjudicate command and reuse logPath as the folder of logs rather than adding a separate path field. The parser already fills logPath from the positional argument, so only a comment on the new fields has to say so. The command's extra settings go in Options as well: outDir defaults to "results", toleranceMinutes to 5 for matching QSO times between logs, and processes (set by --jobs) to 0, meaning one per processor. That keeps "unset" distinct from an explicit count without an optional.

Other pieces have to follow. The dispatch in run() needs a case that calls runAdjudicate. The option list for the command is --plugin, --cty, --rules, --out, --tolerance and --jobs, plus help and version. The usage text and the list of command names need the new command. The number parsing for tolerance and jobs should be strict, probably with from_chars. Tests should pin down the defaults and reject a negative or non-numeric --tolerance or --jobs. They should also check that options belonging to other commands, such as --call, are refused for adjudicate.